The photo browser benchmark builds its phone-style pictures by writing an EXIF block through libexif with its own helper. The test fixtures do the same thing with a separate, nearly identical routine. Two copies of this byte-level EXIF code can drift apart. If they do, the benchmark and the tests would be checking the loader against differently made files. I want one shared way to produce these EXIF-tagged JPEGs that both the tests and the benchmark use, with the same output as today. The benchmark must still build without linking the test support library.

Right now the benchmark has a local `WithPhoneExif` that hardcodes orientation 6. It always attaches the given thumbnail as the EXIF data, serialises the block with `exif_data_save_data`, wraps it in an APP1 marker with a two-byte big-endian length of block plus two, and splices it in after the JPEG's first two bytes. The fixtures' `WithExif` in the test support code does the same work. The differences are that it skips the orientation tag when orientation is zero or less, skips the thumbnail when it is empty, and asserts the block size with `EXPECT_TRUE`. Apart from that, the two copies match, so the duplication is the whole problem.

I'll pull the general version into a header-only helper in the test support directory, `InsertExifBlock(jpeg, orientation, thumbnail = {})`, inside the `KestrinTest` namespace. It has to be header-only because the benchmark shouldn't pull in the test support library, and probably shouldn't pull in gtest either. For the same reason the gtest assertion can't live in the shared code. I'll keep it in `WithExif` instead. There it recovers the block length as the output size minus the input size minus the four marker and length bytes, and checks the same bounds, greater than 6 and less than 65000. That drops the old `block &&` null check. A null block with length zero would now show up as length 0, so the expectation still fails in that case.

In the benchmark, the call becomes `InsertExifBlock(bytes, 6, thumbnail)`, and the libexif include moves into the header. The bytes written for phone kinds should be the same as before, because the orientation and thumbnail branches both run for a nonzero orientation and a non-empty thumbnail. One caveat: photos are cached in the temporary folder and reused across runs, so any output difference would only show up after clearing that folder. Since the output should be identical, that's fine. The build files probably need the benchmark target to have the repository root on its include path and to keep linking libexif; I should check that.

The existing fixture tests that use `WithExif` for orientations, including 0 for no tag, and for the empty-thumbnail case should keep passing unchanged. That is the check that the shared helper kept the old behaviour. A useful extra pin would be that orientation 0 with no thumbnail still produces a valid APP1 block the loader accepts.